Rendering the structure tree builds a lot of short strings that get thrown away. Each chunk line makes a temporary string for its indent and another for each chunk id. Grouped numbers go through a to_chars buffer followed by a resize-and-fill pass. The output must stay exactly the same: the same grouping commas, the same escaped ids, the same upper-case hex offsets and "[depth N]" markers. The goal is only to write straight into the line that is reused from chunk to chunk.

Right now AppendGroupedNumber formats the value with std::to_chars into a 20-char array. It then resizes `out` to hold the digits plus (count - 1) / 3 commas, pre-filled with ','. After that it copies the digits across, stepping over a comma slot whenever the number of digits left is a multiple of three. That works, but the index arithmetic is fiddly. It is simpler to write backwards into a 26-char buffer, which holds 20 digits and 6 commas. The loop puts a comma before every third digit from the right and then appends the filled tail in one call. It must still emit "0" for zero, so the loop has to run at least once and test for a zero quotient at the bottom, not before the first digit.

ChunkIdText builds a local string, and its caller in AppendChunkHead immediately copies that string into the line. I'll move the escaping loop into an AppendChunkIdText(out, id) that writes to the caller's string. ChunkIdText becomes a thin wrapper, so existing callers keep working. The header needs the declaration. AppendChunkHead should call the append form for both the id and the optional type. I'll do the same for TreeIndent: add an AppendTreeIndent, and have the tree writer clear line_ and append into it instead of assigning a fresh string.

AppendOffsetText also goes through to_chars and then an upper-casing transform. Writing hex digits from a table, backwards into an 18-char array with the "0x" prefix, avoids that second pass. A test should pin the offsets 0, 0xF, a three-digit value, 2^32 and UINT64_MAX in both hex and grouped decimal. These cover the zero and single-digit cases, comma placement, and the buffer-size edge.